When a pause ends and a timer is armed at that moment (for example when the pause leads into logon), the timer is already counted down in that same tick, so it expires one tick early. A timer armed this way should get its full length, counting from the next tick.

Right now `Session::tick()` handles `pauseLeft_` first. When it reaches zero it either continues into logon (when `pauseThenLogon_` is set) or sets `wantsClose_`. Only after that, and only while `outcome_` is `Running`, does it count down `timerLeft_` (which raises `asking_`) and `packetLeft_` (which calls `finish(Outcome::TimedOut)`, sets the timeout message and asks to close). Anything the end of the pause arms is therefore decremented straight away in the same tick, so its effective length is one tick short. I'm moving the timer countdown, still guarded by `Running`, to before the pause handling, rather than adding a one-tick offset wherever a timer gets armed. A timer set while the pause ends then starts counting on the next tick.

Pause handling also still runs whatever the outcome, and the early return is replaced by an `if` around the countdown. One edge case still needs a look: a packet timeout and the end of a pause landing in the same tick. Tests should check that a timer armed when the pause ends fires after exactly its full count. They should also check that timeouts armed before a pause behave as before. Alongside this, `packet()` is being changed to return empty unless the outcome is `Captured`, and the test compares it directly.